A USB read waits forever when the device never answers, so a stuck device hangs the caller. A configurable answer deadline is wanted, after which the device counts as gone. Every part of the platform layer should read the USB id list the same way.

Right now the device_notification constructor calls std::getenv("TRELINK_USB_IDS") itself and hands the raw pointer to usb_hotplug::start when it is set and non-empty. The libusb code reads the same variable on its own through its usb_ids_variable constant. Adding an answer-timeout setting would mean a third scattered getenv call. I would rather put all environment reads behind one platform/environment header, with usb_ids() and answer_timeout_ms(), and drop the constant along with the cstdlib include. Here ids becomes a std::string. The empty() test keeps the old rule that an unset variable and an empty one both mean "no hotplug". I still need to check that usb_hotplug::start takes or copies a string rather than keeping a pointer past the constructor.

On the pipe side, reads get a deadline, and a negative value means no deadline. Writes stay unbounded. A timed-out read returns ENODEV and marks the pipe gone, so a late answer can never reach a later read. Tests should check three things. Unset and empty ids both leave hotplug off. A read past the deadline fails with ENODEV. Every later read or write then fails with ENODEV as well.